When one page of the database file is damaged, the student picker on the payment desk shows no students at all. It says only that the SISWA list cannot be read and to try again. A single bad page should cost only the rows stored on it. The picker should still list every student it can read and leave the unreadable ones as blank rows. A line below the rows should say why they are blank, and picking a blank row must never put a code into the form. Any "cannot be read" notice should also give the database's own reason instead of the generic "try again".

Today the picker reads its whole list in one go. If any row fails to read, FillRows gets no rows at all, clears the list and sets a notice through ListUnreadableText. That notice ends with a fixed "Silakan coba lagi", so a damaged page looks exactly like a locked database. The desk test pins this behaviour: it expects zero top-level items and that generic text. The bill picker test expects the same wording.

I want the picker to read the way list windows already do, through a reader that takes its columns and a key column and fetches rows page by page. A read failure inside a range then blanks only those rows and sets a warning. It does not empty the list. The other option would be to retry or skip errors inside the current one-shot query. That would hide which rows are missing, and it would not let a picker that waited on a locked file fill itself in later. So PickerForm gets ReadWith and FillFrom, and I connect the reader's change signal so waited rows appear by themselves. FillRows now takes the failure text and clears any warning, so the notice can say "Sebab:" followed by the database's reason. A separate waiting state covers a busy file.

Blank rows raise an edge case. If the user selects one, SelectedCode has to be empty, and Pick must leave the form's code untouched. Otherwise the blank cell would overwrite the student already typed in. The fully unreadable case still has to show the notice with no rows. The bill picker should keep that path, now with the cause instead of "coba lagi". The ListForm tests need the same wording change.

In the desk test, after opening the picker on the damaged file, I expect the Notice to be empty. The codes "ZZ" and "Z299" should be present, "12" (on the damaged page) should be absent, and at least one row should be blank. The Warning should read exactly "Data SISWA pada baris yang kosong tidak bisa dibaca. Sebab: " plus kDamaged and three spaces. I also set the desk's code to "ZZ", select the blank row and call Pick, then check that the code is still "ZZ". The bill test should expect the notice to end in "Sebab: " plus kDamaged.